Kelvo claims its name on the session bus, but nothing answers behind it. Other programs, and the service's own pages shown in Kelvo's web view, have no way to hand over a login (uid and ticket), to open a music file, or to close the running program. Kelvo should export an automation object on the bus at /KelvoObject, and offer the same calls to the web view's pages. A login should raise the dialog and log in. A path that is not a regular file should be refused with a message. Closing should go through the dialog's normal close.

Right now CKelvoApp::InitInstance creates the dialog, wires its finished signal to quit, shows it, and then calls ClaimBusName. ClaimBusName only registers the service name org.zuvo.Kelvo. ExitInstance gives the name up, then drops the dialog and the instance. So a caller can see that Kelvo owns the name, but no object path answers it. The web view has no channel either. The need is an object on the bus and a matching object for the pages, both calling into the application.

I want both entry points to end in the same three application methods: SetUserInfo, OpenFile and CloseApp. The bus object, CKelvoObject, is owned by the app through a unique_ptr. The page object, CKelvoPageObject, is parented to the dialog. The header keeps it in a QPointer because a page may have it deleted through the channel. The page object is handed a callback that reads the current URL from the dialog's browser view, or an empty QUrl when no view exists yet. That lets it check calls against the page they come from. I register it with the browser's RegisterPageObject, which keeps it until the view is made, so registering before the first Navigate is fine.

Order on the bus matters. A call can arrive as soon as the name is granted, so the object must be registered first, with ExportAllSlots. If that registration fails, I log the bus error, drop the object and return without claiming the name, so the name is never owned with nothing behind it. On exit I unregister the object only if m_objectRegistered is set. I reset m_object and null m_pageObject before the dialog goes, because the dialog owns the page object.

Each of the three calls must return at once. SetUserInfo does nothing if the dialog is gone or closed. Otherwise it stores uid and ticket, so GetUid and GetTicket can report them. It then raises the dialog and queues the login through the dialog's QueueWebLogin, which runs hand-overs one at a time and only at the top level. OpenFile only stats the path, so a FIFO or device is never opened and a folder is never read. If the path is not a regular file, the "打开文件失败！" message box is posted with a zero-delay single-shot timer on the dialog. A modal box inside the call would block the caller's reply. For a regular file I pass the absolute path to LoadMusicFile. CloseApp goes through the dialog's RequestClose. That ends modal windows and waits for workers rather than deleting anything mid-call.

Other files have to change with this one. The app header needs the new members and declarations. The dialog needs the queued login, RequestClose and its deferred runner. The browser dialog needs to keep page objects and scripts. I also need the two object classes, with CKelvoObject's kObjectPath and CKelvoPageObject's kChannelName, plus an interface XML shipped beside the program.

A test should start its own session dbus-daemon and point Kelvo at it. It should wait until NameHasOwner reports true, then introspect /KelvoObject. The live interface org.zuvo.Kelvo.IKelvoObject should match the shipped XML. Beyond that, the test should check that calls reach the program: a bad path is refused without blocking the reply, and a close ends the process through its normal exit.